The BC7 kernel equivalence tests are written for the AVX2 build alone. Each test calls the AVX2 entry points by name and has its own AVX2 check. Any further processor-specific build of the BC7 kernels would need a full copy of all three tests (partition estimator, selector evaluation, least-squares sums), with the skip check copied too. I want these checks to run against every processor-specific BC7 build through one list. Each build should be reported under its own name and skipped where the processor lacks that build's level. Adding a build should be a one-line change.

Right now the file holds three plain TESTs: Avx2EstimatorPicksTheBaselinePartition, Avx2SelectorEvaluationMatchesBaseline and Avx2LeastSquaresSumsMatchBaseline. Each starts with a has_avx2() guard. That guard runs cpu_level_allowed on effective_mask(CPU_MASK_DEFAULT, probe_cpu_facts()) with CPU_LEVEL_AVX2. Each test then compares bc7_estimate_partition_avx2, bc7_evaluate_selectors_avx2 or bc7_least_squares_sums_avx2 against the baseline function. The comparison logic does not depend on AVX2 at all. Only the function names and the CPU level do. Tying the tests to one build means every new build repeats the whole file.

A kernel table already exists, g_bc7_kernels_avx2 of type Bc7Kernels. It has the members m_estimate_partition, m_evaluate_selectors and m_least_squares_sums, which the production dispatch probably uses. Testing through that table beats calling free functions by name. The tests then exercise the pointers that actually get dispatched, and each build is described by data instead of code. I'll use a gtest value-parameterized fixture. Its parameter is a small struct holding a display name, the CpuFeatureMask level that binds the build, and a pointer to its kernel table. A static array, kBuilds, lists the builds and for now holds just the AVX2 entry.

Typed tests or a macro could also do this. Builds differ only in data, though, so TEST_P with ValuesIn is simpler. The fixture's SetUp does the processor check once, using the same effective_mask and probe_cpu_facts expression with build.level. It calls GTEST_SKIP naming the build, which replaces the three copies of the guard. The fixture holds a reference to GetParam() and a reference k to the kernels, so the test bodies change only by calling k.m_... in place of the _avx2 names. The baseline calls stay direct, since the baseline is the reference.

Member initialisation order matters here. build has to be declared before k, because k dereferences build.kernels. GetParam() is valid during fixture construction in gtest, so initialising these as members is fine. GTEST_SKIP in SetUp stops the test body from running, so a skipped build never executes instructions the processor lacks. I'll use a name generator lambda returning std::string(info.param.name), which needs <string>. That gives test names like Builds/Bc7VariantEquivalence.EstimatorPicksTheBaselinePartition/avx2 in place of the numeric index. Build names must stay valid gtest identifiers, so plain alphanumerics only. The test names lose the Avx2 prefix. The local variable avx2_sel becomes vec_sel, and the comment's "AVX2 build" becomes "vector build", so nothing in the bodies refers to one build.

The assertions themselves do not change. The estimator must return exactly the baseline partition for modes 1 and 7, over the adversarial blocks with unit and weighted weights, for each preset plus a full 64-partition scan with the pre-filter turned off. Selector evaluation must match exactly with UINT64_MAX as the best error. With a finite best error it must match exactly only when the baseline's partial result is below best, and otherwise must report at least best. Least-squares sums must be bytewise equal. Loosening any of these would let a divergent build slip through.

Outside this file, a future build needs only its kernel table and level added to kBuilds. The header comment should describe processor-specific builds in general and note the per-level skip. I should check that g_bc7_kernels_avx2 is declared in bc7_kernels.h and really points at the AVX2 functions these tests used to call. If it points elsewhere, the parameterized tests would quietly check something different.